A block that writes a coordinate as "XINF" or "XNAN" is not flagged as an odd number, because the reader splits that text into separate letter words. Such blocks should be reported, while ordinary programs, including ones with a tool change, must still be judged safe.

Right now `isNumberNotPlain` looks for "INF" and "NAN" inside a single word's value. That only works if the text survives as one value. With "XINF", `forEachWord` reads the words X, I, N and F, so no value ever holds "INF" and the check never fires. I am moving that search into `readBlock` and running it over the whole bare block before words are split, so it sets `block.oddNumber` to the odd text found. `isNumberNotPlain` is left to check exponents only, and its comment should now mention only the "5E-5" form. One detail: if a block holds both texts, the loop checks "NAN" last, so "NAN" wins. That is fine, since either one marks the block.

Searching the whole block is cruder, so I want to make sure ordinary programs do not trip it. The safe drill-hole case should gain a tool change (M6 T1) and a second retract, and still be judged safe. The cases that are already caught should stay caught. I probably also want a case with "XINF" that pins down that it is now reported.